Computing the min/max envelope of a one-row line of levels gets costly on long lines: the whole line is converted to float, which means a full copy, even when only two values per column are kept. The plotter is about to reduce every long series it draws, through a view over just the shown range, so the envelope should read the levels in place and give the same results as today.

Right now kvtEnvelope always runs levels.convertTo into a CV_32F matrix first. For CV_32F input, that conversion still copies the data. Only after that does it check keptWhole. When the line is reduced, it finds each run's extremes with minMaxLoc on the converted copy and reads the two values back by position. That copy is the avoidable part of the cost. The plotter will hand this function a non-owning CV_32F header over a slice of a series, and copying that slice defeats the point. So I move the conversion inside the keptWhole branch, where the full line is returned anyway. In the reducing branch I call minMaxLoc straight on levels.colRange(start, end).

I take the minimum and maximum from minMaxLoc's double outputs and cast them to float, rather than indexing by type. minMaxLoc handles any single-channel depth, so I don't need a per-type at<T>. It also keeps the positions, which I still need to decide whether the low or the high comes first. A tie, as in a flat run, gives low.x == high.x, so lowFirst is true and both slots hold the same value, as before.

A test should check that integer-typed and float-typed levels produce the same kept values and ordering as the old path. It should also check that a view over an external float buffer reduces correctly, and that a line kept whole still comes back as CV_32F.